The output gain display shows minus infinity for small but nonzero settings such as 0.001 of the range, even though that level maps to a finite decibel value. Users lose a meaningful readout near the bottom of the control. Nonzero levels above the floor should show their actual decibel value.

The OutputGainInDecibels test pins `display(40, 1e-3f)` to the minus-infinity string. Its message claims this is -125 dB and below the floor. I want that setting to read "-108.6" instead. So either the floor cutoff or the level-to-dB mapping near the bottom has to change, and I still need to look at the formatting code to see which one is off. The neighbouring expectations should keep passing: 0.5 gives "-0.7", 0.1 gives "-28.6", exactly zero gives minus infinity, and 0.519 gives "-0.0".

The test still needs a below-floor case, so I move that check down to 5e-4, which is about -121 dB. Then both sides of the floor stay pinned, and 1e-3 becomes the finite reference value. While touching the tests, I also put braces around a one-line `if` in the shell host test so the style matches.